While a save, auto-set, calibration or device stop is waiting on the window's thread, the window keeps handling messages. So a menu command (New, Open, Save, Remove Device, Exit), closing the window, or a find/remove-devices message can run in the middle of that wait and pull the document or a device out from under it. Such requests should instead take effect once the wait ends, in the order they came.

Today CMainFrame::OnCommand goes straight into its switch, and closeEvent starts stopping devices and offering to save at once. WMU_FIND_DEVICES and WMU_REMOVE_DEVICE call OnFindDevices and OnRemoveDevice directly. The waits in a save or a procedure pump messages, so any of these can run nested inside the wait and free what the wait is using. I don't want to refuse these requests or grey out menus, because a close or an Exit the user asked for must not be lost. Instead I queue them. deferredWhileWaiting checks corvanta::insideDispatchingWait(). It also queues when earlier requests are still waiting, so that order is kept. Each queued entry is a closure that makes the request again from scratch, through the same check, so it keeps waiting as long as the wait lasts. A single-shot m_deferredTimer, set up in the constructor and started with a 20 ms retry when a request is queued, drains the queue. While the queue is draining (m_runningDeferred), requests pass straight through unless a new wait has begun.

In closeEvent I ignore the event and queue close(), but not once m_destroyed is set, so the shutdown itself is not deferred. Every command is deferred, since none of them is needed to end a wait. For devices being removed, the new-data and render-done paths release their Done event or store instead of drawing. Tests should check that a command issued during a save runs only after the save, that order is preserved, and that the window keeps repainting during the wait.